When a day's list has to be taken out of its archive, the unpacker is handed whatever stands under the archive's name, even a directory, pipe or device. It also writes into the list's name even if something already stands there, perhaps under another case. When it fails, or leaves something other than a regular file, that leftover stays and is later read as the list. When the archiver cannot be started at all, the user is told nothing.

Wanted: archives are handed over only as regular files. Extraction happens only into a free name, and anything left behind by a failed extraction is removed. A program that cannot be run is reported in one line saying which program it was and why.

Today unpack_file builds the unpacker's command line with the archive as a kDosPath argument. That argument resolves the name to a host path without caring what kind of thing is there, so a directory or device matching the probe name is passed on. The caller, open_plain_or_extracted, treats any zero status as success, marks the source as extracted and opens the path. It never checks what actually appeared under the list's name or what stood there before. run_program returns -1 when the program cannot be run, but says nothing about it, so the user only sees the list missing.

I want a third argument kind, kDosInput, for a file that is to be read. It resolves to the regular file the name stands for, using platform_host_file_path. unpack_file uses it for the archive, and when no regular file is there it runs nothing and returns -1. I am adding extract_file beside unpack_file rather than tightening unpack_file itself. unpack_file keeps its plain "run the unpacker" meaning for any other caller, which still needs a look. extract_file adds the guarding that reading a list needs.

extract_file first checks with platform_name_kind that nothing at all stands under the target name. The check must ignore case, because DOS names do and the member may come out in lower case. It also counts a link as taken. After the unpacker runs, anything other than a regular file under the name is removed with platform_remove, and so is anything left by a failed or unstartable run. Only success with a regular file returns 0. platform_remove takes only empty directories, so a directory left full would stay; I will see whether that needs more. The open_plain_or_extracted call switches to extract_file. run_program and run_program_captured report failures through report_error with platform_run_failure's reason, for example "cannot run arc: not found in the current directory or along PATH".

Tests, using test_put_program with chosen exit statuses, should pin down several cases:
- a directory under the archive name runs nothing;
- an existing file under the target name, in another case, is left alone and no unpacker is run;
- a failing unpacker's output is removed;
- the exact error line is printed for a missing program.